Writing the damage data CSV for a large parse gives no sign of progress. The export loops over every record of the table with nothing reported, so a caller cannot show how far along it is. Callers should be able to follow how far the write has got, and it should finish at complete.

Right now WriteDataCsv walks the DamageTable row by row, swaps in written names where the written span has an entry at that index, writes each row through a block buffer, and flushes at the end. None of this tells the caller anything. For a big table this is the slow part of an export, so I want to pass in a Progress, the same kind the caller probably uses elsewhere. I'll put it before the written span so the trailing argument order stays natural. The helper that builds a string, DataCsv, doesn't care about progress, so it passes an empty {}. That relies on Progress being default-constructible and on Report doing nothing when no sink is attached, which I should still check.

Reporting on every row would cost too much in a tight loop, so I report only when i is a multiple of 1 << 16. That includes i == 0, so the caller gets 0.0 at the start. The fraction is i over table.size() in doubles. Because the loop only runs when the table has rows, there is no division by zero. After the flush I report 1.0 unconditionally, so even an empty table ends at complete. A test should check that the reports never go down, that they start at 0, that they end exactly at 1.0, and that an empty table gives only the final 1.0. The CSV output should not change.